When a WMI query's provider fails or never answers, the scheduled-message walk cannot tell that apart from a policy namespace with no scheduled messages. The error only appears on the first fetch, where the loop just stops. The walk should report such a query as failed, like the other job detectors, instead of quietly seeing nothing.

Right now WalkScheduledMessages keeps a raw IEnumWbemClassObject from ExecQuery and pulls each message with FetchNextObject. It stops on a failed fetch or on no object. Many providers only fail or time out when the first object is requested, so ExecQuery returns S_OK and the walk looks like an empty set. The same pattern shows up in the other detectors and in the capture tool. So I am fixing it once in a shared results wrapper, not by adding a first-fetch check to each caller. Opening the wrapper fetches the first object right away. A hard failure, or WBEM_S_TIMEDOUT with no object, becomes the query's own error. The fetched first object is kept and handed out by the first call to Next, so nothing is lost.

Here the hr != S_OK check then returns that error to the caller, and the loop body only swaps FetchNextObject for messages.Next. I still need to confirm that the ExecQuery overload that fills the wrapper exists and calls Open, and that the jobs-local FetchNextObject header can go once no file uses it. A test should cover three cases. A fake enumerator that times out on its first call should make WalkScheduledMessages return the error. The first message should still be evaluated. An empty result should end the loop cleanly.